Setting up a simulated machine as a freshly installed agent for the loopback backend only happens inline in the prepare command. Tests need the same setup with their own machine IDs, without copying those steps. Everyone should share one setup so they stay consistent.

Today `Prepare` does the whole install itself after creating the CA. It creates the agent directories and trusts the CA as root. It adds hosts entries for backend.orvak.test, errors.orvak.test, updates.orvak.test and repo.orvak.test. It writes the state file with MachineID "demo-machine-001", Enabled false and Name "DEMO-PC". It writes a key issued from a "key holder" request but no certificate, because the certificate comes with activation. A test that wants an unactivated agent would have to repeat all of this and keep it in step by hand. So I am declaring a helper next to `LoopbackBackend` that takes the machine, the CA and a machine ID, and I am reducing the install steps in `Prepare` to a single call to it.

The name stays fixed as "DEMO-PC"; only the ID varies. The helper writes literal ProgramData paths, while `Prepare` used `kStateFile` and `kAgentKeyFile`. I still need to confirm those constants resolve to the same locations. A test should check the state file contents, that the key exists and no certificate does, the four hosts entries, and the trusted root.